The tests that check how links planted in a shared folder are refused only run under an administrator's account, because only an administrator can plant a link owned by another user. Under an ordinary account they are skipped, so that refusal goes untested on most machines. They should run there too.

Today link_may_be_followed treats a folder as shared when it is sticky and world-writable. In such a folder it follows a link only if the link's owner is geteuid() or the folder's owner. To test a refusal, a link has to belong to someone else, which only lchown by root can arrange. That is why the test skips unless geteuid() is 0. Running it as root in CI is not an option for ordinary developers.

My plan is to turn the question around. Instead of changing who owns the link, I add a test-only setting, declared in this header next to the other _for_tests hooks, that sets the account the check follows links for. A negative value means the user running, and the setting returns the previous value, like its siblings. Under an ordinary account the test plants its own link in the system temp folder, which must be shared and owned by another account, and pretends to be account 4321. The link then belongs neither to that user nor to the folder's owner, so it is refused. TearDown resets the setting to -1. The test skips when no suitable temp folder exists.